The AppleEvent coercion tests have a separate small helper for each scalar kind: one for 32-bit longs, one for 16-bit shorts, one for one-byte booleans, plus a four-character-code helper that copies its bytes by hand. They all do the same thing, copying a value's bytes into a descriptor, but each hard-codes its own size. This makes the fixture longer than it needs to be and lets the size drift from the value's type. The test data should be built in a single uniform way, with no change to what the coercion table checks beyond dropping cases that repeat coverage found elsewhere.

Right now the coercion test file builds descriptors through `Make(type, data, size)` and then four thin wrappers on top of it. `MakeLong` passes an `int32_t` with a literal size of 4 under `typeSInt32`. `MakeShort` passes an `int16_t` with size 2 under `typeSInt16`. `MakeBool` passes a `uint8_t` with size 1 under `typeBoolean`. `MakeCode` sets a local `uint32_t` from `FourCC` and passes size 4. Each wrapper repeats the same "take the address of a local and give its size" step, with the size written out by hand next to a type it has to match.

What I want is one function template, `MakeValue(type, value)`, that takes the value by copy and calls `Make(type, &value, sizeof value)`. The size then always follows the C++ type of the argument, so an `int16_t` can never be sent with 4 bytes by mistake. `MakeCode` shrinks to a single call to it with `FourCC(code)`. I thought about keeping the named wrappers and only rewriting their bodies through the template. That would keep the table entries short, but the descriptor type would still be hidden in the helper's name. Writing `MakeValue(typeSInt32, int32_t(-42))` in each row puts both the descriptor type and the width in plain view, and those two are exactly what a coercion case depends on.

The casts at each call site are needed. Without them a bare literal like `-42` is deduced as `int`, and `1` for a boolean would become a four-byte `int` rather than a single byte, which would change the data under test. So every row states its width: `int32_t`, `int16_t` or `uint8_t`. `FourCC` already returns a 32-bit value, so `MakeCode` needs no cast. Because the template copies the value in, taking the address of a temporary is not an issue, and `Make` copies the bytes before the function returns.

The table keeps every coercion it had except one redundant row. The `typeType` "bcke" to `typeChar` row goes, since converting a code to text is already covered by the `typeEnumerated` "yes " to `typeChar` row. Every other row converts one-for-one with the same target type and expected printed form, including the failing cases that carry `nullptr`. The related descriptor and print tests are being trimmed of overlapping cases in the same pass, so this fits with that cleanup.

There is no behavior change to pin down. The point is that the existing expectations keep passing with the new builders: -42 printing as "\"-42\"", 70000 failing to become `typeSInt16`, -1 failing to become `typeUInt32`, a short 2 failing to become a boolean, and boolean 0 becoming "0". Those only hold if each descriptor carries exactly the byte count its type implies, so passing them confirms the template sizes things correctly.